Each benchmark program carries its own copy of the same startup code: offscreen Qt, null mpv audio and video, private runtime, data and config folders. The copies have drifted, so some isolate the user's player socket and settings while others do not. All benchmarks should share one consistent setup.

Today this file defines its own main. If QT_QPA_PLATFORM and KOLVO_MPV_OPTIONS are unset, it sets them to offscreen and "--ao=null --vo=null". It points XDG_RUNTIME_DIR and XDG_DATA_HOME into a QTemporaryDir, builds a QApplication, runs the benchmarks, then calls g_session.reset() before benchmark::Shutdown. Another benchmark also sets XDG_CONFIG_HOME and the application name "Kolvo". Two others only force offscreen. I want one shared entry point, probably a common source linked into every benchmark target, doing the fullest version of the setup. That means deleting each local main and updating the build files, which still need a look.

The awkward case is g_session. Here it is reset while the QApplication still lives, so teardown happens before Qt goes away. A shared main knows nothing about this file's globals. I need a teardown hook, or a cleanup inside the benchmark itself that runs while the application object exists. A test should run every benchmark binary and confirm it starts offscreen with null mpv output. It should also confirm that nothing is written to the user's real runtime, data or config folders, and that the process exits cleanly.